When the pad is finished, its text reaches the clipboard only in the ANSI form, as far as anyone checks. On a single-byte code page that form cannot hold Greek, CJK or symbol characters, so a mixed-script note comes back as question marks elsewhere. The pad should hand over its text exactly as Unicode, with the ANSI form alongside, and it should keep the documented cap of 32,767 UTF-16 units and 32,767 ANSI bytes even when another program stuffs more into the pad. The end-to-end tests need to prove this, and they should drive Notepad the same way in every suite.

Today the pad tests only compare the clipboard's CF_TEXT, through clipboardText(), against what was typed. That is enough for ASCII, but it says nothing about CF_UNICODETEXT. On a single-byte ANSI code page, characters such as Ω, 東 or ✓ cannot survive CF_TEXT. So a program that only puts the narrow form on the clipboard would pass every current test and still lose the user's text. I need a test that types kMixedScriptText into the pad's edit control, 1001, waits until the control holds it exactly, finishes the pad, and then reads both clipboard formats.

The test only means something when the code page cannot carry the text. With a UTF-8 ANSI code page, CF_TEXT would be lossless and the check would prove nothing. So I assert ansiCodePageIsSingleByte() up front and report GetACP() when it fails. For the Unicode form I use sameText, which gives a readable message on a mismatch. For the ANSI form I expect exactly narrow(kMixedScriptText), which is the system's lossy conversion, not a copy of the typed string.

The second half covers the limit. Typing 40,000 characters would take far too long, so I set the text with WM_SETTEXT, sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. That stands for another program filling the pad. I repeat a short mixed pattern until the string is at least 40,000 units long. Before finishing the pad, I assert that the control really holds all of it. Without that check, a control that quietly refused the long text would make the truncation look correct when nothing was cut. The expectations are the first 32,767 UTF-16 units for CF_UNICODETEXT, and narrow(longer) cut at 32,767 bytes for CF_TEXT. This pins the two cuts separately rather than assuming one follows from the other.

Reading both formats in one clipboard session calls for a helper that returns both, clipboardTexts(). It reads each block only up to its GlobalSize and stops at the first NUL, so it never reads past a block's end. The hostile-clipboard tests are moving their private block writer into the shared support code for the same reason.

The foreground test starts Notepad by hand. It takes the path from GetSystemDirectoryW, calls Process::start, polls findOneTopLevel for a visible "Notepad" window, finds the "Edit" child and calls SetForegroundWindow. The new recall test that copies mixed-script text out of Notepad needs exactly the same setup. So I fold it into a Notepad helper that offers valid(), pid(), window(), edit() and bringToFront(), and rewrite this test to use it. The assertions after the setup stay the same. It is worth checking that the helper still waits long enough for the window to appear, kStartWait in the old code, and that describeWindows still names the right process when startup fails.